The binding keeps its process-wide Python objects in scattered file-level statics. These are the lazily created panic exception type, the interned `__qualname__` name, and the GraphDiff type object. Each file handles creation and races its own way.

The panic type in particular relies on a global "currently creating" flag. That flag exists only so that error fetching does not recurse while the type is made. Because it is global, it also switches off panic detection for every other caller during that window.

I want these singletons held and filled in one consistent place. Panic handling should no longer depend on that flag. Panics must still be detected and resumed exactly as they are today.

Today `panic_type()` caches the exception class in `g_panic_type`. On first use it sets `g_creating_panic_type`, calls `PyErr_NewExceptionWithDoc`, clears the flag, and either keeps the result or drops it if another thread stored one first. `take_error()` fetches the pending exception and compares its type with `panic_type()`, but only when the flag is clear. `qualified_name()` keeps its own function-local static for the interned qualname string. The GraphDiff module has yet another global, `g_type`. Each of these is a separate hand-rolled "fill once, never release" pattern.

The flag exists because of one path. If creating the panic type fails, `raise_fault_with` is handed `fetch_error()`. That goes through `take_error()`, which would call `panic_type()` again and recurse. The flag does not break that loop, because it is cleared before `fetch_error()` runs, and it is process-wide, so it is the wrong tool. While any thread is inside creation, every `take_error()` call anywhere skips the panic check. A PanicException raised in that window would come back as an ordinary error instead of resuming the panic. The real need is narrower: the failure branch of creation must not go through panic detection at all.

So I split fetching from interpretation. A small `Pending` struct and `fetch_pending()` wrap `PyErr_Fetch` into owned references. `error_from()` turns a `Pending` into a `PyErr`, yielding the same `SystemError` with `kNoExceptionSet` that `fetch_error()` produced before when nothing was set. The creation failure path uses `error_from(fetch_pending())` directly. That error cannot be a PanicException, because that type does not exist yet. With that, the flag goes away, and `take_error()` compares against `panic_type()` unconditionally. `take_error()` and `fetch_error()` are rebuilt on the same two helpers, so their observable behaviour should not change. No pending exception still means `nullopt` from `take_error()` and the `SystemError` from `fetch_error()`. The panic branch still prints the header, restores the exception, calls `PyErr_PrintEx(0)`, and resumes with the stringified value.

For the storage itself I move the cached objects into one shared process-state object. Lazy creation then goes through common helpers: `filled_once` for a made object and `interned_name` for interned strings. This avoids repeating the compare-and-drop-the-loser logic in each file. I could have kept the globals and only fixed the flag, but the GraphDiff type has the same shape. Consolidating means one place decides how races and lifetimes work. I still need to confirm that `filled_once` keeps the first stored value and releases a losing duplicate, as the old code did. I also need to confirm that `interned_name` raises a fault on failure the way the old `expect_new` did.

Other files follow along. The GraphDiff type check reads the type from the shared state. The `QUORL_TRY` macro, currently defined and undefined locally, becomes shared, along with a `QUORL_CHECK` for status-only results. Including the shared state header brings the `texts` namespace into scope, which probably clashes with local arrays named `texts` in the attribute conversion code. Those arrays get renamed to `strings`. The include of `texts.hpp` here is replaced by the new header, so I should check it still provides those texts.

Tests should pin down the following. A PanicException raised from Python inside a callback is still detected and resumes as a panic, with the message taken from its `str`. Repeated calls to `panic_type()` return the identical object. `fetch_error()` with nothing pending yields a `SystemError` with the existing message. Conversion errors still name the qualified type name. Exact GraphDiff instances and subclasses both borrow correctly after the type lookup moves. Forcing the type-creation failure is hard to reach, so that path probably needs review rather than a test.